The window lists only the first level of a folder, and the only way to reach a folder is to navigate to it through the drive and folder controls. Users want three things. First, a choice, kept between sessions, to list the whole tree below the chosen folder. Second, a way to type or paste a folder's path and go straight to it. Third, the ability to drop a folder from a file manager onto the window, the listing included, and have it listed. A walk of a large tree can take a long time, so while it runs its progress should show in the caption. Printing should sit with these in a menu of its own, not as loose menu bar entries.

Today createMenus adds the four entries awp, Adir, CUC and about to the menu bar, and then it adds Stampa and Anteprima straight onto the bar as two more top-level actions. The loader, navigation::FolderLoader, is built with only a folder reader, so each request reads one folder's direct contents. The window itself does not accept drops. The only key filtering in eventFilter is for Text2, and the other filtering is the resize of client_.

The sub-folder choice belongs in the loader and not in the form. The loader now gets setTrees and an optional tree reader, so I pass services.walkTree through when it is set and fall back to the default walk when it is not. Right after createMenus I set the checkable Sottocartelle action from services.includeSubfolders and tell the loader the same, so the menu and the reads agree from the first request. CUC_Click and Form_Unload handle the stored value elsewhere. CUC_Click treats anything but "1" as first level only.

Rather than add two more loose bar actions, I group the new actions in an "Elenco" menu. It holds Sottocartelle, VaiCartella (Ctrl+L), a separator, then Stampa (Ctrl+P) and Anteprima. A checkable state reads better inside a menu than on the bar, and the four original entries stay where they are. Sottocartelle_Click and VaiCartella_Click get connected through the same `on` helper as the others, so their failures are guarded like every other handler's.

A walk can run long, so it needs progress. I add a QTimer with a 100 ms interval that calls showWalkProgress under guarded. It starts on the loader's requested signal, but only when loader_->trees() is true, and it stops on settled. This reuses the settled signal that already drives the folder wait dialog. The timer polls the loader's walk() counts instead of having the walking thread signal every folder, which would flood the event loop on a big tree. A plain one-folder read never starts the timer.

For drops I call setAcceptDrops(true) on the window and override dragEnterEvent and dropEvent. The catch is RichTextBox1: its viewport takes drag events itself, so a folder dropped on the listing would arrive as pasted text. I install an event filter on the viewport and intercept DragEnter, DragMove and Drop only when the mime data has URLs. Those go to the window's own handlers, and text drops still reach the view. DragEnter derives from QDragMoveEvent, so one cast covers both checks. Passing a DragMove to dragEnterEvent through a QDragEnterEvent cast is a little loose, but the handler probably only inspects the mime data and accepts. That needs a look once dragEnterEvent is written.

Tests should pin several things. With includeSubfolders on, the menu is checked and the loader reads trees at start. The progress timer runs only during a tree request and stops when it settles. A URL drop on the listing's viewport lists the folder through dropFolder, while a plain-text drop there still goes to the view. Ctrl+L opens goToFolderBox. Stampa and Anteprima are now inside Elenco and no longer on the bar.